The receivable payment recap (HP3B, its rekap form and the MNB variant) is too slow on a large ledger. It walks PIUTANG invoice by invoice through the PIUTANG1 index, and that reads every record on its own. With millions of invoices, the report takes far longer than a plain pass over the file would. The detail listing also looks up the customer's name and town again for every invoice line. The report should produce the same invoices, sums and totals in the same customer order as today, but in a time that suits ledgers of that size.

Today recap_walk hands walk_invoices a row callback and a per-invoice callback. The row callback filters on company, branch, salesman, nota, the date window and the kind. It then adds the debit to s[0] when the row falls in the sales period. The payment classes and the running balance in s[4] are added only when `whole` is set or the row is dated on or after the invoice head's date, which is captured on the first counted row. The invoice callback checks the head's date, due date, salesman and tipe, calls `listed` when s[0] is non-zero, and then resets the sums and the head date. MNB forces `whole`, hp3b_rekap_text passes true and hp3b_text passes false.

The cost comes from walking through PIUTANG1, which makes every record its own read. Other reports that use walk_invoices are moving to a scan in record order, gathering each invoice's part and merging parts, and the recap should do the same through scan_invoices. Such a scan has no head available while it sums rows. So the `d >= head_date` test has to go, or be rebuilt as deferred per-month state the way the receipt recaps need to. Here it can simply go. The head is the invoice's earliest row, so every row of the invoice is dated on or after it and the test always held. That makes `whole` redundant for both callers, and I drop the parameter rather than keep a flag that changes nothing. The declaration in the header and any other caller of recap_walk still need a look.

The per-invoice sums may be held by the million and written to sorted runs, so they should stay small. I considered keeping Decimal sums, as the PL7T realisation does, but for the recap I hold five int64 cents in an array. The ledger's amounts carry two decimals, so cents(), built on rescaled(2), should lose nothing, and I convert back to Sums with Decimal(v, 2) only when an invoice is listed. If some amount carried more than two decimals, the rescale would change it, so I am relying on the two-decimal claim. The listing test becomes `s.v[0] != 0` instead of a comparison with kZero. The merge is plain element-wise +=, since nothing in these sums depends on row order. The rule that a payment code's first letter picks the class, with 0 for none, stays as it is.

Two edge cases deserve a check. When the head date is empty, the old code compared against an empty string, which every date passes, so dropping the test changes nothing there. The MNB cut is still the earlier of the period end and the payment cut-off, and MNB still ignores the salesman prefix on rows and matches the trimmed head salesman instead. Invoices should still reach `listed` in customer order, as walk_invoices gave them. hp3b_text's pending-line logic and hp3b_rekap_text's customer breaks both depend on that, so I need to confirm that scan_invoices calls back in PIUTANG1 order, as the other scans are probably built to.

Since the invoices come in customer order, hp3b_text can remember the last customer looked up. It then calls shell::CNM and shell::CKT only when h.relasi changes, not twice per line. This is a small saving next to the scan, but it is free.

Tests should compare the old and new output byte for byte for the detail and rekap forms, and for MNB and non-MNB. The data should include invoices whose rows are scattered out of index order in the file, rows before the period or after the cut-off, payment codes of every class and none, and an empty tempo. A customer prefix that matches nothing should give an empty report. Amounts with cents should survive the round trip exactly.